The port settings file code names every key twice: once where the settings are read and once where they are written, each time with its own small conversion for that key. Adding a setting, or renaming a key, means touching both places by hand, and nothing makes sure they still agree on key or value format. I would like each port key to be listed once, with reading and writing both following that one list. Each type of value should be converted in one place. The file's keys, value texts and damage reporting must stay exactly as they are, so existing files still load.

Today ReadPort calls ValueReader::Read once per key. Each call gives the value type and a std::function that turns the trimmed text into an optional value. Some of these are lambdas and some are the per-type BaudrateNamed, ParityNamed and the like. WritePort has a local write lambda and calls it once per key, passing a formatter such as BoolName, Text of ParityName, or QString::number. So the eleven port keys, with their order and their formats, live in two separate hand-kept lists. OpenAtStart has its own read and write using BoolNamed and BoolName. The duplication is what makes the two sides easy to let drift apart.

My plan is one template, ForEachKey, that takes the port settings (const or not) and a visitor. It calls the visitor with each key and a reference to the member that holds it. Reading becomes a generic lambda that forwards to Reader.Read(Key, Setting), and writing becomes one that sets the text when the optional has a value. I could keep passing a parser per key, perhaps in a shared table. But the members have different types, so such a table needs type erasure or a tuple, and the key would still be paired with a converter by hand. Choosing the conversion by the member's type removes that pairing. ValueText and ValueOf branch with if constexpr on bool, std::string and enum, and fall through to numbers. The enum branch relies on the SettingName and SettingNamed templates that the naming code now offers in place of the per-type functions. That includes the TVaBaudrate specialization, so TVaBaudrate needs to be an enum for the is_enum_v branch. That is probably true, but I should confirm it.

The numbers need care. PortNum was limited to 0 through INT32_MAX and UserBaudrate to INT32_MIN through INT32_MAX. With dispatch by type, the only way to keep that difference is to treat TVaPortInt on its own. If TVaPortInt turned out to be the same type as std::int32_t, UserBaudrate would quietly lose negative values. I need to check that the two types are distinct. Bools keep the strict "true"/"false" text, and an empty DeviceName is still refused.

Read changes shape: it now fills the optional it is given instead of returning one. It assigns only when the stored variant is a string. Otherwise it leaves the setting untouched and counts it as damaged when the setting is empty. That holds because ReadPort starts from a fresh PortSettings, and Read for OpenAtStart gets a fresh local optional. The check for a "user" rate without its own number still runs after all the reads. Writing keeps the old key order, because ForEachKey lists the keys in the same order as before, and so does the order of the Damaged list. Enum texts now pass through std::string and fromStdString rather than fromUtf8. The names are plain ASCII, so the output is the same.

In this file, <functional> is no longer needed and <type_traits> is. The header drops the per-type Name/Named functions. The command line parsing has to switch to SettingName and SettingNamed<T>, and any other caller of the old functions probably needs the same change.

A test should write a full PortSettings, read it back, and compare every field. It should check that every key can be damaged, with a bad enum name, "yes" for a bool, an empty device name, a negative PortNum, and a comma list. Each one should land in Damaged under its own key, in the file's order. A negative UserBaudrate should still be accepted, and OpenAtStart should default to false when missing.